The test helper that captures engine log lines always touches the global debug level. When a test builds it without asking for a level, the helper still snapshots and later rewrites `ime_debug_level`, which can clobber a level the test itself changed while the capture was alive. The helper should only change and restore the debug level when a caller asks for one, and otherwise leave it alone.

Right now `LogCapture` defaults its `debug_level` argument to the current `ime_debug_level`, saves that value in `previous_level_`, assigns it on construction and writes it back in the destructor. The default case is a no-op on entry but not on exit. If a test adjusts `ime_debug_level` during the capture, the destructor silently reverts it. That conflates "capture logs" with "pin the debug level". I make the parameter a `std::optional<int>` defaulting to `std::nullopt` and store `previous_level_` as an optional too. Only when a level is supplied do I swap it in with `std::exchange`, which needs `<utility>`, and remember the old value. The destructor restores the level only if one was saved. The log function is still saved and restored unconditionally.

Existing callers that pass an int should keep working through the implicit conversion, though I still need to look at the other call sites. A test should check that a capture without a level leaves an in-scope change to `ime_debug_level` intact after destruction. It should also check that a capture with a level restores the prior value.